The fuzz test for the argument parser checks injected IRQ numbers against a fixed IRQ-count constant. The chip's IRQ count should come from its description of facts. This keeps the test in step with the chip model and avoids a second, separately maintained number.

In ArgumentParserAcceptsOnlyWhatItsLimitsAllow, each parsed IrqInjection's irq is asserted to be below chip::kIrqCount. The neighbouring checks already ask the chip layer at runtime: chip::faults(), chip::diagnostic_kinds() and chip::package_has_pin. The IRQ bound is the only chip bound tied to a standalone constant. If the chip's facts become the single source for the IRQ count, this constant either goes away or can drift from what the parser enforces. I'll switch the bound to chip::facts().irq_count so the test uses the same value the parser probably uses.

The comparison stays strict less-than, so valid IRQs are still 0 through count minus one. Any other users of kIrqCount, such as the parser itself, still need a look and should move to facts() too. The test then pins down that no accepted injection ever names an IRQ at or above the chip's reported count.